The container layer exports `host_file_size`, which does nothing but call `File::size()`. Record import pulls in the HDD/ROM container header just to reach it. The wrapper should go, and record import should ask the file for its length itself and stop depending on container code.

Today `host_file_size(File&)` is declared in the HDD/ROM container header next to the image load/save functions. Its body is just `return f.size();`. Its one caller that I know of is `import_records`. That file includes `containers/hdd_rom.h` only for this call, and it uses the optional result to refuse a source whose length cannot be taken, such as a pipe, before checking `vol.holds(start, *length)`. The wrapper adds a layer and a coupling without adding any behaviour. I'll delete the declaration, its `<optional>` include and the definition. In `import_records` I'll call `f->size()` directly and switch its include to `host/file.h`. Importing keeps behaving exactly as before, since the same value is produced. I still need to grep for any other user of `host_file_size` before removing it.

The `HostFileSizeTest` in this file exercises the wrapper, so it goes too. What it checked was an empty file reporting 0, a three-byte file reporting 3, and a later `read_at(0)` still returning the first byte. Those are really properties of `MemoryHost`'s `File::size()`. I should check whether a host-level test already covers them, and move the test there if not.